When stored draws are incomplete and one of them lacks its six red numbers, the gap table and the sum table updates still read it as if it were complete. Such a draw should stop the update, and the user should get one clear message naming the problem. No blank or duplicate tip should appear, because a silently wrong table misleads every analysis built on it.

readDrawsAfter opens the cphm rows after a given kjqh and copies kjqh and a1–a6 into StoredDraw entries without checking that all six reds are present. An incomplete row probably turns into zeros through toInt and flows into the gap and sum calculations. UpdateJiangeTable and UpdateHeziTable show err whenever they fail. I want to reject such rows before the loop with the shared CheckDrawRows check from number_lists, not write a separate per-row test here, so the message matches wherever draws are validated. I pass an empty second argument, and I still need to confirm what that argument means. That check shows its own message, so in that case readDrawsAfter returns false with err left empty. I note that on the function itself.

Because of that, both update functions must only call ShowTip when err is non-empty. Otherwise the user sees a second, blank tip. Database and commit errors still fill err, so they are still shown. I need to make sure CheckDrawRows leaves the recordset positioned at its first row, or the loop would start at eof. It must also accept an empty result, meaning no new draws, and any other caller of readDrawsAfter needs the same err-empty guard. A test should pin several things: a draw missing a red aborts the update without committing, exactly one message is shown, complete data produces the same tables as today, and an SQL failure still reports its error text.